The test where four processes save favourites in the same second should prepare its folder directly instead of depending on a side effect of listing favourites. Each child should report plain success or failure. The setup needs to stay correct if listing stops creating the folder.

Today the test discards the result of store.ListFavoriteFiles() before forking. Probably that call is there only because it makes the favourites folder. That hides the setup behind a listing call and breaks quietly if listing stops creating the folder. I would rather call files.CreateFolder(folder) and ASSERT_FALSE on its result, so a folder that cannot be made fails the test at once instead of later in every child. Each child now sums failures into a count and hands it to _exit. I want to keep only a boolean, so the exit status is 0 or 1 and the parent just checks for zero. I also pass empty colour text instead of u"red", because the colour plays no part in what this test is about.

The test should still show that every favourite survives with its own picture when all processes write in the same second using newYearsEve. The loop that waits for the children and the checks after it stay as they are.